When Kelmin.EXE installs with no /url and no address already registered, it writes the Java permissions for JAR files from any origin, and nobody has asked for that. An install run unattended should refuse that case. It should go ahead only when the caller explicitly asks for permissions that cover any origin, through a Spanish option named /cualquiera. That request should be refused together with /url, refused with /desinstalar, and unknown to tools that take no URL, such as Dalvo. The command-line tests should also cover /java, which they do not exercise today.

The test table runs each line through ParseCommandLine under one of two accept masks and prints the result as one line: the action, then the non-empty fields (name, dir, log, url, source), then " jars" when copyJars is set. DALVO accepts name and dir, and KELMIN accepts url and source. Neither mask includes ACCEPTS_JAVA, so /java has no rows here, and Read never prints c.java. The parser has no way to say "yes, grant to any origin." Install therefore cannot tell a deliberate empty address from a forgotten one.

The consent belongs on the command line as its own option, stored as a separate flag in CommandLine (anyCode). It should not be a special value of url, because that string goes through NormaliseJarUrl and is also the registered address. I gate /cualquiera on ACCEPTS_URL, so a tool without URL handling, such as Dalvo, rejects it as "opción desconocida." No extra check is needed for that. /url and /cualquiera together make no sense, so the parser refuses that pair with "/url y /cualquiera se excluyen." The uninstall check gains seen[OPT_ANY], and its message grows to "/dir, /archivos, /url y /cualquiera van solo con /instalar." In Install, the refusal applies only when all of these hold: url is empty, nothing is stored, anyCode is not set, and ReadsPolicyFile(runtime) is true. A stored address keeps working as before. When the grant does go out with an empty address, InstallLibrary logs a warning. The usage text documents the option.

In this test file, Read prints " java=" and appends " any" after the " jars" suffix, so both flags show up in one output line. Both masks gain ACCEPTS_JAVA so /java can be exercised. The existing DALVO rows do not use /java, so their results probably stay the same, but I will check them. The uninstall row's expected message changes to the new wording.

The rows should pin down the following. A quoted /java path with blanks reads back whole. A relative /java value is refused with the "debe ser completo" message. /cualquiera under DALVO is unknown. Under KELMIN, /cualquiera with /java reads as "install java=C:\J any," and /cualquiera with /url gives the exclusion message. The Install-time refusal depends on the registry and the runtime, so this table cannot cover it. It probably needs a separate look.